The parameterized damage-kind test suite names its cases through an inline lambda that is passed directly to the instantiation macro. This is awkward to read, and the naming logic cannot be reused or referenced elsewhere. The cases should keep their readable names, with the naming defined once as an ordinary function next to the fixture.

Right now `INSTANTIATE_TEST_SUITE_P(All, DamageKinds, ...)` takes a lambda as its name generator. The lambda maps each `Damage` value to a string by indexing a static array: "None", "BadChecksum", "Truncated", "Noise", "TrailingFF". A lambda inside macro arguments is clumsy. Any comma in its body that is not wrapped in parentheses gets split into a separate macro argument, and the generator can't be reused by another suite over `Damage`. I'll move the lookup into a free function with the signature gtest expects, taking `const testing::TestParamInfo<Damage>&` and returning `std::string`, and pass it by name.

The behaviour has to stay exactly the same. The array order must match the enum order, because it is still indexed with `static_cast<int>(info.param)`, and all five values listed in `testing::Values` must map to names. Returning the `const char*` from the array converts implicitly to `std::string`, so the explicit wrap can go. The resulting test names should be unchanged, so any filters that rely on them keep working. Nothing else in the suite needs to change.